The property bag test file has a test for refused or uncreatable objects that checks the same things as the factory cache test, which also watches the class registry. Keep each behaviour checked in one place, next to the registry tests, so that a failure points to one test.

Today ObjectsThatCannotBePersistedOrCreatedAreRefused in the property bag tests does two things. It checks that writing a PlainObject is refused with 330. It also removes Node::kProgId from the ClassRegistry, reloads the bag and checks two reads: the plain "text" entry still reads back, and the "N" chain fails with kCantCreateObject. RestoreFollowsTheRegistryAsItChanges in the factory cache tests already removes a class and expects kCantCreateObject and the 330 refusal. So both files cover the same registry-removal behaviour, and I want it in one place.

I'll delete the property bag test. I'll fold its remaining points into the factory cache test: write a "Plain" entry next to "Item", reload the contents with setContents after the removal, and check that Plain still reads as "text" while Item fails. I'll also check that writing a plain Widget gives 330. The comment moves with it. That test re-registers makers afterwards, so reloading contents there should not disturb the later "third" check, which probably only needs the registry restored.